The control-limits window shows only each level's table of limits, and its printout is that table alone. Once a quality goal (TEa and targets) is set for an analyte, the window should also offer the goal's pages: each level's figures against the goal (bias, CV, Sigma) over a period chosen by points, dates or the reference, the advised rules beside the applied ones, the power function and the method decision chart. These pages should widen the window within 800 × 600, and the printout should follow the limits with these pages. With no goal, the window and printout stay as they are.

Today this test covers only the limits side of TWinShowLimits: the texts of locked, fixed and unavailable levels, the common-CV switch and its key button, the grey first row and column of the printout, and every text fitting its cell. The goal pages are being built in their own unit, which holds the figures table, the advice text, the period text and the printed pages. What is untested is how the view hosts them, so I am adding two tests that drive the real window through PrnWhenModal and win.Execute, as the existing tests do, rather than checking the text helpers alone.

The data has to give figures I can check by hand, so I build the manual's worked example in a helper. It clears ListSerum and ListAnalytes and adds Glucose with two levels. Level 1 gets 4.949, 4.949, 5.05, 5.151, 5.151, with mean 5.05, and level 2 gets 15.147, 15.147, 15.3, 15.453, 15.453, with mean 15.3. A sixth point on Day0 + 10, at 6.0 and 16.0, lies outside the lock. Levels 1 and 2 are locked on indices 0 to 4 and the third level is mobile. Against targets 5 and 15 with TEa 10 %, level 1's bias is 1 %. With the CVs these values give, Sigma is 4.50 for level 1 and 8.00 for level 2. The goal is set through the operations layer after WriteData, probably because the layer needs the analyte already saved. If it refuses, I stop with qFatal rather than let later comparisons fail for a confusing reason.

The first test opens the window and records its size and a grab on the limits tab. It then switches PageControl to the figures tab and to the charts tab. I pin five things. The limits window stays compact at the grid's width plus 6. The goals tab is wider but within 800 × 600. The charts tab has the same size as the goals tab. The limits grab is mostly not black, which guards against a blank render once the tab widget wraps the grid. The power-function box really draws, with many pure blue pixels for the program's rules and red for 1:3s.

On the figures I check Sigma 4.50 and 8.00 in row 8, bias "1.00 %" in row 6, and the advice for level 2, "Advised (Sigma >= 6): 1:3s with N=2, R=1.". For the edge cases, choosing by dates a single day with one point must give "n/a: fewer than two values". Switching to the reference must give 4.50 again.

The second test prints through BtPrn into a PDF set by TPrintJob::SetTestOutput. The limits title must appear twice and the goals title at least twice. The goal line "Quality goal of Glucose: TEa 10.00 %; target 1: 5.00000; target 2: 15.00000" and the Sigma formula must each appear once. 4.50 must appear at least twice, and the power-function and decision-chart captions once each. Then I take the goal away through Operations: first importing "Glucose;10", then SetGoal with an empty goal. I reprint with the same window, so a goal cached in the view would show up here. That printout must be one page with no "Sigma" at all.

Besides the new unit, the view itself has to change. It needs a QTabWidget named PageControl, a Sigma member exposing GridSigma, MemoAdvice, the radio buttons, the date pickers and PBoxPower, and a printout that appends the goal pages only when a goal exists. The test needs includes for QPlainTextEdit, QRadioButton, QTabWidget, UOperations.h and USigmaView.h.